The receiver's end-to-end tests only ever run in a scratch folder under /tmp, so we never learn how quillrecv behaves when saving to a FAT32 or exFAT drive. Those file systems reject names that Linux file systems store without complaint: control characters, non-UTF-8 bytes, ':' and '?', and so on. They also keep no Unix file modes. I want the same suite to be runnable with the output folder on such a mounted medium. On that medium, the refusals should be checked as clean failures that leave nothing behind, not reported as spurious test errors.

Today the fixture makes its scratch folder wherever E2E::SetUp puts it, in practice under /tmp, and the output folder is "out" inside it. The helper holds_file finds the moment the receiver has a file open. It does this by looking for an fd target that starts with "/tmp/quilltest." and contains "/out/". That hard-codes the location. If the folder moves, the interrupt tests would spin for their full 2000 polls and then signal blindly. So holds_file should take the folder and match on that folder's own path followed by "/".

To move the folder I'll read an environment setting for the medium kind ("fat32" or "exfat") and another for the mount point. Then in SetUp, after the base setup, I mkdtemp a quilltest.XXXXXX there, drop the original dir_ and point dir_ at the new one. I'm choosing this over teaching E2E about media because only the receiver's tests need it, and an empty setting leaves everything as it was. A script that formats and mounts the image would set both variables. I'd reference that script, probably tests/media/on-medium, but its contents need a look elsewhere.

The core of the change is the per-name expectations. A small refused(fat32, exfat) returns the errno for the current medium, or 0 off a medium. The two name tables get a fat32 field, and the HostileNames one an exfat field as well. On vfat in its default configuration, anything outside ASCII comes back EPERM: the umlaut name, C1 bytes, U+00C0, the emoji, the superscript in "lpt³.c". ':' and '?' are also EPERM on FAT32. exFAT rejects invalid UTF-8 with EILSEQ and answers ENOENT for ':' and '?'. I'll write down why exFAT must not be fed non-UTF-8 at all: a surrogate kills its daemon, and overlongs or values past U+10FFFF get stored under a different name. When a name is refused, expect_refused checks exit code 1, the exact message "quillrecv: <path>: strerror(e)", no stdout, and an empty output folder. The "no numbered name" case also changes, because FAT32 says EPERM rather than ENAMETOOLONG for a 257-byte name.

Other things also depend on the medium. The 0640 mode check must be skipped, since FAT has no modes. No medium takes an O_TMPFILE file, so file_kinds drops the plain kind on a medium when the fault shim is available. The tmpfile=95 kind still covers the named-temporary path there. Without the shim, the plain kind stays, because it is the only kind left. The LocalFailures "no room for --force's own name" case relies on the unnamed file working while its fault forces it on. I'll mark that case unnamed-only and skip it on a medium.

The edge cases to watch: exFAT's ENOENT for ':' and '?' looks odd but is what it reports. Wine cases are not independent of this, since nothing in the medium setup checks for Wine. In SetUp, rmdir of the old dir_ must happen before dir_ is reassigned, or the original stays behind.

Tests should pin down, per medium, each refused name's exact errno and the clean-failure shape, and that accepted names still save byte-identical content. The interrupt tests should still notice the open file on the medium's path.